Pasting into the frequency field via the right-click menu bypasses the length limit: a long clipboard number goes in whole, while keyboard paste stops at six characters. The menu's Paste should behave like keyboard paste, so the field never holds more than it accepts.

Today contextMenuEvent builds the standard menu and looks for a child named "edit-paste" through findChild. It then rewires that action to PasteLimited. The lookup evidently finds nothing: Qt does not give the paste action that object name. It identifies the item only by its caption plus a tab and the shortcut text. So the override never applies, and the stock paste runs without the limit. Searching by object name will not work, and matching the caption text "&Paste" would break under translation. Instead I match actions whose text ends with a tab followed by the native text of QKeySequence::Paste. That part should hold across locales, though it probably needs checking on platforms with unusual shortcuts. Each match gets its triggered connections dropped and rewired to PasteLimited.

The test needs to pin the real menu path. It puts a long number on the clipboard and sends a keyboard QContextMenuEvent to FR_Input. A zero-delay timer finds the active popup, triggers the "&Paste" item and closes the menu. A fallback timer closes any popup after 2000 ms so the run never waits for a user. The test then checks that the paste actually fired and that the field holds only the first six characters, "429576".